A g++ 12 build at -O3 raises a false out-of-bounds warning where the atomic file writer builds its temporary file name by joining strings with operator+. This is GCC bug 105329. The warning is noise and probably fails builds that treat warnings as errors. The writer should compile cleanly while still placing a correctly shortened temporary name beside the target, even for very long target names.

WriteFileAtomically builds a suffix from the pid, a counter and ".tmp". It cuts the target's filename to kNameMax - 1 - suffix.size() and joins "." + stem + suffix, so the full name is at most kNameMax. At -O3, g++ 12 misreads that operator+ chain, which is GCC bug 105329. Some of the other files that change with this one take the same approach for similar false memmove/memcpy warnings: they build by sizing or appending instead. I'll do the same here and leave a comment naming the bug so nobody "simplifies" it back.

I'll build the suffix with append. Then I start tempName as ".", append the filename, shrink it to std::min(size, kNameMax - suffix.size()), and append the suffix. The leading dot now sits inside the truncated part, so the bound is the same as before: at most kNameMax. A name that already fits is left untouched. The subtraction cannot underflow because the suffix is short. I need <algorithm> for std::min. Tests should pin down that long but valid target names, up to 255 characters as the xls-writer test uses, still save. That test's own path building also moves to append.